Tables by date for ISPs and connection types are slow for askers whose time zone is a quarter-hour multiple but not a whole hour (UTC+5:30, +5:45, −3:30). The summaries hold only UTC hours, so every hour that straddles two of the asker's local days or hours cannot be served from them. Each such hour has to be read per second, or from the runs. These askers should be answered from the summaries almost entirely, with the same figures the raw runs give. Existing databases must gain this on start without a full rebuild.

Today the summaries table keeps two spans. Hours are kHour slots of the UTC clock with shift_hours 0. Days are kDay slots, and for the kinds where Summaries::LocalDays holds they are kept at every shift_hours 0–23. That serves any asker whose offset is whole hours. An asker at UTC+5:30 is different: the edge of each local bucket falls in the middle of a UTC hour. The reader then treats every straddling hour as not whole. It reads the hour per second once it has ended, or from the runs up to the mark. For a month's table by day that is one such hour per day, and it is the largest read we do.

The offsets in question are all multiples of fifteen minutes. So I want the local-day kinds to also keep quarter-hour rows: span Summaries::kQuarter, shift_hours 0, with the slot taken from tested_at over the span as elsewhere. A straddling hour can then still count in the bucket of its start. The quarters that lie past the edge move to the next bucket on the read side. Days stay keyed by whole-hour shifts, and the reader picks the shift of the first whole hour after the asker's midnight. Keeping days at every quarter shift would be another choice, but it multiplies the day rows by four for no gain, since quarters already give the fine edge. Kinds without local days gain nothing from quarters, so they stay as they are.

All three write paths need the new span. AddRows gets an extra shift step, −2, for the quarter row, skipped for kinds without local days. The span is kQuarter there and kHour at −1, and the existing clamp keeps shift_hours at 0 for both. Fold loops over kQuarter, kHour and kDay, again skipping quarters where LocalDays is false. Build can avoid scanning the runs twice for the local-day kinds. It fills quarters from the runs for those kinds and hours from the runs for the others. Then it derives the missing hours from the quarters by summing quarter rows grouped on the floored slot. FloorSlotSql with a divisor of kHour / kQuarter keeps negative slots correct. Days are then built from the hours as before.

Existing databases are the edge case. Their summary_mark.version is 1, and their hours and days are right. They only lack quarters. So I raise kVersion to 2. When a version-1 mark is otherwise kept, Migrate adds quarters from the runs with tested_at up to folded_to, then stamps the version. Runs past the mark arrive through Fold as usual, which now writes quarters too, so nothing is counted twice. The full rebuild path goes through Build and needs nothing extra.

Other parts follow from this. The reader needs a flag for quarter mode and a way to plan the moving quarters. It also needs a new day shift k for quarter offsets, and its notion of "whole" must accept straddling hours when quarters serve. The header comment on the summaries layout should describe span 900. Offsets that are not multiples of a quarter still take the per-second path.

Tests should pin two things. First, a database whose quarter rows are deleted and whose mark is set back to version 1 must, after restart, hold exactly the same summary rows as a fresh build. That needs the row dump to include shift_hours, because day rows of different shifts would otherwise collide. Second, summaries must still match the raw rows for a UTC+5:30 asker. The comment in the read-once test should now say that straddling hours come from their quarters.